The picture benchmark and the codec benchmark each carry their own private copy of the same timing helper and the same routine that builds the clipboard-style 32-bit bitmap from a corpus image. The copies are already drifting apart in small ways and have to be fixed twice. I want both benchmarks to share one definition, so their timing and test pictures stay identical and the numbers they report stay comparable.

Both benchmark files define, in an anonymous namespace, a volatile size_t `sink`, a `MedianMs(runs, f)` and a `ClipboardBitmap(img)`. `MedianMs` runs `f` once as a warm-up, times `runs` more calls with `steady_clock`, sorts the times and returns the element at index size/2. `ClipboardBitmap` makes a 32-bit `TBitmap` and copies each RGB triple from `img.pixels` into BGR order, leaving the fourth byte alone. The two copies match except that only one has the warm-up comment and only the other has a comment above `ClipboardBitmap`. Nothing forces them to stay in step, which is the real problem.

I plan to move both into a shared header under tools/bench, next to corpus.h. Each benchmark then drops its local copies and the `<algorithm>` and `<chrono>` includes they alone needed, and includes the new header. I could keep one file as the owner and have the other include it, but neither benchmark is a library. A small shared unit fits how corpus.h is already shared. If the header defines the functions, they probably need `inline` or an out-of-line .cpp so that two benchmarks linked into one build cannot clash, and `sink` needs the same care. The build files also need a look, so that any new source is compiled into both targets. `<functional>` and `<vector>` stay wherever the files still use them.

Both benchmarks only report, so nothing here is asserted. My check is that both still build and print rows of the same shape as before. The shared `MedianMs` must keep its warm-up call and the same median index. The shared `ClipboardBitmap` must keep the same channel order, so the numbers stay comparable with earlier runs.